PDF output from the QPainter backend is far larger than it should be whenever a plot draws many wide points. A dotted grid on a graph can make up most of the document's size, because each dot is written as a filled circle: four curves plus fill state. Users exporting to PDF want the same round dots at a fraction of the file size. Raster output, and any painter that is not a PDF engine, should keep drawing dots exactly as it does today. The visible result in the PDF should be unchanged.

Today `point` handles a dot wider than one device pixel (when `width * mapping_.m11() > 1.0`) by switching to `Qt::NoPen`, setting a brush (a cached entry from `brushes_` for colours 0 to 15, otherwise a fresh `QBrush`), and calling `drawEllipse` with radius `width / 2.0`. In a PDF, Qt's paint engine writes that ellipse as a path of four Béziers with a fill, and probably some graphics-state changes when pen and brush switch. With thousands of grid dots, that path data dominates the file. PDF can express the same disc as one zero-length stroke with round caps, whose diameter equals the line width.

So I'll check once, in the constructor, whether `painter.paintEngine()` exists and has type `QPaintEngine::Pdf`, and keep that in a `dots_as_strokes_` flag. When it is set, the wide-point branch sets a round-cap, round-join solid pen of the dot's width and calls `drawPoint` at the same device position. The raster path stays as it is, because filled ellipses there are known-good and direct pixel writes are handled separately. I don't want to rebuild a QPen per point, since sweeps draw many of them. I'll add a small `dot_pen` cache in the style of `pens_`: search by colour and width, clear it when it reaches `kKeptPens`, and store entries in the existing `CachedPen` struct with style 0. It needs its own vector because these pens differ from `set_pen`'s in cap style. The brush is not touched on this branch, so `brush_none_` stays as it was. `clear_vector_upper_halves` and `set_pixel` still run on both paths. The header needs the new member, the flag and the `dot_pen` declaration, and the source file a `QPaintEngine` include.

A test should render dots to a PDF-backed painter and check that the output is much smaller than before while the dots stay round at the right diameter. It should also confirm that raster images still get identical pixels, and that one-pixel dots are unchanged.